The Trends window records silently. It never says whether anything is being recorded: samples may be flowing, the module may be silent, or the currently selected monitoring page may show no measurements at all. Users see a flat or frozen chart and cannot tell why. The window should state plainly what is and is not being recorded, naming the selected page. Its messages should reach the page's status line.

Right now RemoteInstrumentationPage creates the TrendRecorder as soon as a monitor model exists, and openTrends lazily builds a TrendsWindow and shows it. The recorder has no idea which tab of m_tabs is current. The window has no idea what the tabs are called. Recording only happens when the model emits measurementsShown, and some pages probably never trigger that. So neither object can explain why the chart has stopped moving.

I'll have the recorder track the page. It gets setPage with the current index at creation, and I'll wire QTabWidget::currentChanged to it so it follows every tab switch. The recorder then decides its activity from that page plus its own sample timer. I won't make the window query the tab widget, because the window shouldn't depend on the page. Instead, when the window is first created, the page hands it the tab captions through setPageNames. Tabs are probably fixed, so doing this once at creation should be enough, but that still needs a look. The window's message signal goes to StatusLine::show on this page. A test should check that switching tabs changes the recorder's page, and that recordingText names the selected tab.